The offline render command in vornhost is too limited for checking the instrument. It plays only the MIDI events given on the command line, for a fixed length, into one file, and it reports only each channel's peak. I want it to also play a standard MIDI file or a built-in demo phrase. It should accept ensemble button and parameter settings at the start. When no length is given, the length should follow the music plus a tail. It should write several outputs in one pass, report RMS as well as peak, and show progress on long renders. I also want a CPU benchmark command and a command that draws a rendered file's waveform as a PNG.

Today RunRender does everything inline. It loads the module, checks that the process mode is supported, opens the plug-in, sets rate and block size, optionally selects a program, resumes, and refuses a plug-in with no outputs. Then it opens one AudioFileWriter, renders `options.seconds` worth of frames with `options.events`, tracks per-channel peaks and non-finite samples, and prints a summary. It has no way to change parameters over time. The length is always explicit. Any new command that wants a running plug-in would have to copy that whole startup sequence.

I'll first move the startup into a `StartPlugin` helper so that render and the new bench command share it, including its error messages. Next, render needs a score: the MIDI events, the timed parameter changes, and where the music ends. I'll build it before loading the plug-in, so a bad MIDI file fails without the plug-in ever starting. The score merges the command-line events, the demo phrase (its events, its parameter automation and its section list printed for orientation) and a MIDI file converted from seconds to frames. It also adds start-of-render writes for the ensemble buttons and then the explicit settings. Because they are appended in that order at frame 0, explicit settings win over buttons, and both win over the demo's own start settings. I'll cap MIDI files at 3600 s so a corrupt tempo map can't ask for an enormous render.

RenderFrames probably already accepts timed parameter changes. The loop test in the other file pins the behaviour: blocks are cut at the frames where changes fall, changes before frame 0 apply at the start, changes at or past the end are dropped, and indices beyond the plug-in's count are silently not passed on. Since the loop stays silent about a bad index, I'll check every index against `numParams` in RunRender and fail with a message, because a typo in a setting would otherwise go unnoticed.

For the length, `seconds <= 0` means "follow the music": end frame over the rate plus `tailSeconds`, or 2 s if there is no music at all. For several outputs I'll keep a vector of writers and record which one failed inside the sink, so the error names the right path; every writer still gets closed. RMS comes from a per-channel sum of squares over the finite samples, divided by at least one frame. The progress bar goes to stderr only when asked for, only when the render is longer than two seconds, and only when stderr is a terminal. It also refuses a zero total, redraws only when the percentage changes, and ends its line once, whether that comes from Finish or from the destructor.

The bench command starts the plug-in in replacing mode. It can optionally switch on the VCF bus and the serial filter arrangement, as the brass recipe does. It strikes a chord spread across the piano range, or across all 128 keys when more than 88 notes are asked for, and times the render with the thread's CPU clock so that other load on the machine matters less. It reports the realtime factor and the cost per voice-sample, plus the last block's peak as a sanity check that something actually sounded. The plot command scans the audio into columns and draws the waveform. If a spectrogram PNG is given, it takes that image's width and clamped plot-area offsets, and stacks the waveform beneath it.

Tests should keep the block-cutting contract and the `parametersSet` count, and should make sure SetParameter refuses indices out of range on both sides. SpreadKeys deserves a check that it stays within 0 to 127 and stays on the piano keys for 88 notes or fewer.